Every recovery engine carries its own copy of the same saving logic: creating target files, streaming bytes with a write loop, writing preview temp files, walking folders to save them, and reporting progress through callbacks. The NTFS data code alone holds three such paths. The copies drift apart and each has to be hardened on its own. I want each engine to do one thing only: hand over a file's content. Saving, preview and folder recovery should live in one shared place. NTFS content read from damaged runlists must never produce enormous zero-filled output or reads outside the volume.

Right now CNtfsFileData owns three output paths. DoPreView opens an O_EXCL temp file under the scan log directory for picture extensions, or otherwise copies into a caller buffer capped at nLen. DoSaveDataToTargetFile opens the target with O_NOFOLLOW and writes runlist content through SaveSink. DoSaveFileData runs a breadth-first folder walk over m_dequeDirRecovery, with kMaxQueuedFolders and NTFS_MAX_DIR_DEPTH as limits. DoPreView and DoSaveDataToTargetFile each have their own resident/non-resident split and their own callback arithmetic, and both write through the file's WriteAllFd loop. The file-type engine has an identical WriteAll, and the Fast and Professional engines each repeat the InitCallBack and storebrowse wrappers. The actual problem is that "where bytes go" is tangled up with "where bytes come from".

My plan is to reduce the NTFS side to a single DoCopyFileData(node, IRecoverySink&). It rejects directories and writes resident content or runlist content into the sink. File creation, temp-file naming, the folder walk, partial-file handling and progress all move to the shared writer behind RecoveredFile.h. CFileTypeRecovery gets the same shape through CopySectorsToSink, because its content is just a contiguous sector range. I could instead keep the three NTFS entry points and only factor out a common write helper. That would still leave two copies of the resident/non-resident logic and a separate set of preview-cap rules, so I prefer the sink. The preview cap becomes the sink's Wanted(): the run loop stops once it returns 0, which replaces the old trick of clamping total to cap.

The old resident branch cast u64FileSize to u32 before clamping to len. I drop that cast and clamp the full size to the bytes actually read. For the non-resident branch I walk the runs myself instead of going through ReadRunData, because I want every check in one place. Bytes per sector must be positive. The cluster size must be a positive multiple of it and no larger than 1 << 24. Cluster offsets are accumulated and multiplied with overflow checks. A non-sparse run has to start inside [m_u64DataFirstSector, m_u64DataEndSector], and its full sector length has to fit before the end. Sparse runs are totalled in sectors, and the total may not exceed the size of the data range, so a damaged runlist cannot make the writer emit terabytes of zeros. Whether ReadRunData still has other callers, such as the health check, needs a look.

When the runs cover less than the file size, I now return 0 instead of STATUS_SHORT_READ. The writer sees fewer bytes than the node's size and records the file as partial itself. That writer code needs checking to confirm it really does this.

A fair amount follows from this. Report, m_pRecoveryCallBack, m_pCallBackParam, m_dequeDirRecovery, m_strCurDirPath and the __NTFS_FOLDER_RECOVERY__ type leave the NTFS class header. The callback members move to a shared base, which is why the Fast and Professional constructors now set m_nPercent in their bodies and the file-type engine stores m_pCallBackParam. FindFolderChildLevel and IsPreviewPictureExtension were exported from this file, so every caller has to move to the shared versions. The Professional engine's PreView, SaveFileData, SaveDataToTargetFile and storebrowse forwarders go away, and the base interface has to supply them.

Tests should cover these cases:
- A resident file yields exactly min(size, len) bytes, including when the size field exceeds 4 GiB.
- A sink whose Wanted() drops to 0 stops the loop early.
- Each of these returns STATUS_INVALID_PARAMETER: a cluster size that is not a multiple of the sector size, a run before or past the data range, overflowing offsets, and sparse totals beyond the range.
- Short runs return 0 while delivering fewer bytes than u64FileSize.
- Directories are rejected.